The mission-results test campaign's squadron names end in digits, so an actor id like USMC_VMF_311002 runs the squadron name straight into the flight and aircraft digits. The tests should use names that end in a letter, so id parsing is checked honestly.

The shared results campaign is probably being switched to squadron names that end in a letter, such as USMC_VMF_311z and USN_VT_83A. Every event line that names an actor must then follow, or it would point at a squadron that no longer exists. In this bridges test, both Bridge12 reports and the Bridge1 report are credited to USMC_VMF_311002 or 311003. They become USMC_VMF_311z002 and 311z003, so the trailing flight and aircraft digits still pick Eddie Carter and his wingman. The expectations stay as they are: one destroyed-bridge line for the Alpha-Bravo_Rail_Bridge, and the bridge kept down.

I am keeping the trailing digits and changing only the name in front of them. That keeps each test's meaning, while the letter makes it plain where the name ends. The two longer Bridge12 calls now run past the line limit, so I wrap their "Standard" argument onto the next line. The same rename has to reach the air, ground, airmen and dispatch tests, and the recons.dat prefix too.